When several threads fail the same NX_ASSERT, they all read and write one function-local static flag that decides whether the site still asks "Break into code?". That flag is a plain bool. This is a data race, so silencing a site from one thread is not reliably seen by the others. Sharing a failing site across threads should be well-defined. Once a site is silenced, no later failure should ask again.

Today NX_ASSERT keeps a per-site static bool, s_bNxAssertSite, that starts true. It checks the flag before calling Nx::AssertFailed, and it passes the flag by reference so that AssertFailed and AssertDialog can clear it when the user silences the site. A site is one static shared by every thread that reaches it. Two threads failing it at once therefore read and write the same non-atomic bool. That is undefined behaviour, and a cleared flag may not be seen by the other threads. A mutex around the whole question would also serialise the dialog, which is heavier than needed. The flag only ever goes from true to false, so making it a std::atomic<bool> is enough. The static initialisation of a function-local atomic is already thread-safe. The check in the macro and the writes in the dialog code then stay as they are, apart from the type.

The signatures of AssertDialog and AssertFailed must take std::atomic<bool>&, and the header needs <atomic>. Their definitions and any tests that pass a local bool have to change with them. The other callers still need a look. The check-then-ask is not one combined operation, so threads already past the check may each ask once more. The guarantee is therefore "at most once per thread", not "once". A test should run several threads hammering one failing site with a hook that answers silence. It should expect between one and the number of threads questions, and none after the site is silenced.